The picture conversion dialog source and its test do not match the project's formatting style. Some lines run past the column limit, one of them a QCOMPARE in the test. The padding in the crop-place table is uneven. Several wrapped expressions break at places the formatter would not choose. A format check, or a clean formatter run, therefore reports changes in these files, and that noise gets into unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, strings and object names must stay exactly as they are.

The conversion dialog works. Its layout, though, drifts from what the formatter produces. The CropPlaces table has its entries padded to columns that don't line up with the widest entry, "Top right", in the last row. The constructor signature breaks after ScreenContext& when ConversionChoices& still fits on the first line. The setObjectName call with its two QStringLiteral branches runs past the column limit. Other spots are wrapped in ways the formatter lays out differently: the cmbFit choiceBox call, the ternaries in updatePreview and loadPicture, chooseBackground's seam colour call, the start path in convertFolder, and the count_if lambda.

The cause is probably hand edits made without rerunning the formatter afterwards. Because of that, every formatter run rewrites this file and produces noise. The fix is to apply the formatter's output and nothing else.

I could hand-tune individual lines to look nicer, or add format-off guards around the table. I won't. Guards would leave the table unmaintained, and hand tuning would just drift again. The point is that the formatter's output becomes stable. The table keeps its three-per-row layout, with the column padding widened to the longest entry in each column. Short statements are joined, such as the start ternary and the constructor parameters. Long ones are broken where the formatter wants: the setObjectName ternary splits before the colon, and count_if takes the lambda as a trailing block.

The main risk is an accidental edit to content while moving text around. I have to make sure every string literal stays byte-identical. That covers "Centre" through "Bottom right" with their percent points, "frmConvertFolder" and "frmConvertPicture", "Contain", "Cover" and "Stretch", "%1 bitmap, %2 bytes", "%1 x %2 pixels, %3", and "Bars and Transparent Parts". The arg chains must keep their order, since swapping width and height or the argument to QStringLiteral would silently change output. The ternary branches in lblResultInfo and lblSourceInfo must stay attached to the same conditions: the empty QString when m_bitmap is empty, and picture.error when there is an error.

The test file has the same problem. The QCOMPARE on app.seam.dialogs.last() is too long, so its expected string moves to a second line. The string itself, "Save Converted Picture|bmp files (*.bmp)|*.bmp", has to stay exactly as it is. Other files in the project may need a check with the same formatter so the whole tree settles at once.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged: the conversion tests, the saved file name, the "MONO 96x64" switch type and the dialog filter string. A second formatter run over these files should produce no changes. That is the real check that the task is done.